When a package lays out its document in indented form, the whole pretty-printed JSON text is built before its size is checked against the document limit. Deeply nested documents can grow many times larger indented than compact. Oversized indented text should be detected and refused without ever being built in full.

Right now layOutPackage calls dumpJson, or writeJson for a compact form. Only after the whole string exists does it ask isOversizedDocument whether that string is too big. dumpJson hands writeSized a lambda that writes the pretty form plus a line feed. Since each text is measured before it is written, the writer already knows the exact size before it allocates. I want to feed that measurement a bound. Then when the indented text would pass the limit, it is only counted and nothing is reserved or filled.

I'll add dumpJsonUpTo(value, most), returning std::optional<std::string>. It is empty when the text would be longer than `most`. It passes `most` on to writeSized, which must then report whether the text fit. I still need to check that writeSized takes that argument and that the count it compares includes the trailing line feed. dumpJson becomes a call with SIZE_MAX that dereferences the result. That gives one code path instead of two copies of the writer setup. The caller passes kMaxDocumentTextBytes and treats an empty result as documentTooLarge, just as an oversized size is treated. I keep the isOversizedDocument check for the compact branch, which still builds in full. Tests should cover a text exactly at the bound and one byte over. They should also check that dumpJson output is unchanged.